When two copies of the game share a folder, the one that quits last writes back its own in-memory score table and wipes out the records the other copy saved in the meantime. Each copy's new records should survive, placed where the ranking rules put them.

Today the front-end header declares LugarNuevo and InsertarMejor, the place rule and the shifting insert, alongside the paging helpers. The shutdown path writes m.mejores straight back, so a table stored by another copy after this run read it is overwritten. To fix that, the write-back has to reread the stored table under the folder's lock and replay this run's new records into it. That merge belongs with the table's storage code, not the front end. So LugarNuevo and InsertarMejor move into the scores header, next to a new AgregarMejores that inserts each record in the order it was made. The front-end header keeps only the paging, colours and row texts, and its opening comment changes to say so.

I prefer replaying the records through the rules over merging whole tables. A whole-table merge would duplicate records that are shared or copy stale ones. Replay handles a record that no longer qualifies: LugarNuevo returns 0, and InsertarMejor ignores place 0. Ties go above equal scores, so a later record lands ahead of an earlier stored one with the same score. Anything that includes this header for those two functions probably needs a look, to confirm it also reaches the scores header. The test should pin down the order after merging into an altered table, the tie placement, the dropped non-qualifier and the shifted last row.